Every text value written into a record by an insert is copied by SQLite before the statement runs, even though the UTF-8 bytes already exist and stay unchanged for the call. Large imports pay for this copy on every text field. Inserts should bind text without the extra copy, and the values stored must stay exactly the same.

Today RecordIo::bind turns a string to UTF-8 and calls st.bind with constData(), and SQLite copies those bytes because the temporary QByteArray dies when bind returns. To skip the copy, the bytes have to outlive the statement's execution. So I give bind an optional QByteArrayList *keep. When it is set, the QByteArray goes into the list, which shares the implicitly shared data so constData() stays valid, and I bind with bindNoCopy. An empty string gets the "" literal, because a literal lives longer than any statement. Text that contains a NUL still goes through the copying std::string path, since a C string would stop at the NUL. The pointer defaults to null, so every other caller keeps copying non-empty text unless it opts in, and apart from empty text I only bind without a copy where a caller hands in a list.

bindAll has to pass keep through. The insert helper owns the list, reserves room for one entry per value, and lives across run(). I need to check that run() executes the statement inside that scope and does not keep the statement bound past it. A test should insert empty text, text with an embedded NUL, and ordinary text, then read each back unchanged.